Checking whether a schedule still holds what an earlier run left behind is slow on large schedules. This check runs before an undo. For every row the scan visits, the check searches both the list of rows the run added and the list of rows it left, so the cost grows faster than the schedule does. I want this check to keep pace with the scan itself. The counts it reports must stay the same: rows, added rows still there, and left rows matched. It must also stay correct if rows ever arrive out of order.

In findWhatTheRunLeft, the callback passed to tables.scanSchedule does two searches for each row. The first is a std::lower_bound over the sorted added list. It marks addedSeen and counts found.addedThere the first time a match turns up. The second is a std::lower_bound over expected, which is ordered by nowOf. It skips the row if there is no entry for it or the entry is already in seen. Otherwise it marks the entry and goes on to compare the row's values with log.leftRows. Each search costs a logarithm of its list, and nowOf is evaluated repeatedly inside the comparator. For a schedule of many rows that adds up, because the scan already hands rows over in ascending order.

So I will keep two cursors, nextAdded and nextExpected, that move forward with the scan. I will also cache nextExpectedRow so nowOf runs once per entry. For each row I advance a cursor past everything smaller, then test for equality. I prefer this to pre-building a hash set or a row-indexed bitmap. A hash set or bitmap would need extra memory sized to the schedule. The sorted lists are already there, and walking them is linear overall. I do not want to rely blindly on the ordering, though. I remember the last row in lastRow, starting at the minimum RowId so the first row never trips it. If a row ever comes before the previous one, I redo both lower_bound searches from that point. The result stays correct in that case, just slower.

Several edge cases need care. With an empty expected list, nextExpectedRow starts at -1. The nextExpected == expected.size() test guards every use, so that value is never compared meaningfully. The same test covers a stale nextExpectedRow after a reset lands at the end. If a row repeats, it is not less than lastRow, so the cursors stay put, and seen and addedSeen stop it from being counted twice. I need the limits header for the numeric_limits sentinel.

A test should check the counts on an ordered scan. It should also feed an out-of-order or repeated sequence and compare found.addedThere, the seen marks and the matched left rows with what the old per-row search gave. Empty added and empty expected lists should be covered too.